When the machine is too busy to give the decode pool a processor per thread, the initial calibration still times single-thread decodes for every size. That includes each size's first, buffer-allocating decode. Those single-thread timings cannot decide anything on their own, and they slow startup. A re-measurement also reads the load itself before it starts. The load check should happen in one place, and no timing at all should be done when there is no room for the pool.

Right now measureDecodes checks machine load only when it reaches a pool block. It reads readLoad and compares processors minus othersRunnable against poolThreads. So on a loaded machine, the first calibration still runs the single-thread decodes for each size in measuredSizes before it discovers the pool can't be timed, and then it marks that size incomplete. Those single-thread numbers are useless without pool numbers to compare against. Each size's first decode also sets up buffers, so the start is held up for nothing. Engine::measureAgain has its own copy of the same load check before calling measureDecodes, so the logic exists twice.

I'll put the check into a lambda, roomForPool, inside measureDecodes. I'll use it in two places. First, to seed outOfTime before the loop, so every size starts with complete false and nothing gets timed. Second, in the per-block pool check, because load can change during the run. Once that exists, measureAgain doesn't need its early return. It still calls measureTried and then measureDecodes, which now does the bailing itself. I still need to confirm that measureAgain handles a calibration with nothing measured the same way its early return used to, including the memoryKept path. Tests should pin down three things. A busy load at the start produces no decode calls at all. Load that turns busy midway stops only the pool blocks. And measureAgain under load makes no decodes.